The frame loop has no tested behaviour for the splash screen that fades out as the product comes in. An application should be able to set a splash colour and a fade amount. Each frame, the splash is composited over the rendered scene: at no fade the frame shows only the splash colour, halfway it shows an even blend, and when fully faded in it shows the scene alone. Once the fade is complete, the frame loop should release the splash target itself. I want this pinned down by a test that reads back the actual pixels, so startup visuals cannot silently regress.

The frame-loop tests currently drive a small app that clears the back buffer to (0, 64, 128), touches a default-pool texture inside a scene, and counts frames and device resets. Nothing checks what ends up on screen. The splash fade is handled by the frame loop after the app's Render, probably through a render-to-texture target and a fade value on the application, and the test needs to see its effect on the final image. So the first thing I need is a way to sample the back buffer after rendering and before presenting.

OnFrameRendered is the right hook, because it runs after a frame is drawn. I will read the centre pixel there every frame and keep the last value, so that when Run finishes I have the colour from the final frame. To read the pixel, I get back buffer 0, create a system-memory offscreen plain surface with the back buffer's width, height and format, copy it with GetRenderTargetData, lock it read-only, and index the middle row and column. I mask off the top byte because alpha in an X8R8G8B8 back buffer is undefined. The read only happens if both the copy and the lock succeed. Otherwise the colour stays 0, which will fail loudly rather than pass by accident. Both surfaces are released either way. This assumes the app exposes the back buffer description as m_BackBufferDesc, which I still need to confirm. Reading through a lockable back buffer flag is an alternative, but it would change the present parameters for every test, so the copy is less intrusive.

I am also pulling the clear colour into a named constant. The new test can then state its expectation for the fully faded-in case without repeating the literal, and Render uses the same value.

The test loops over three fade values, building a fresh app of two frames for each one. It sets a white splash colour, sets the fade, and hands the app an empty render-to-texture object. An empty target should be drawn as just the fade colour, which keeps the expected values easy to compute. At fade 1.0 the pixel must equal the clear colour. At 0.0 it must be pure white. At 0.5 the blend of white with (0, 64, 128) gives roughly (128, 160, 191) after rounding. I compare per channel with a tolerance of 2, because the blend goes through fixed-function or shader arithmetic, and rounding at the half point differs between drivers. Each per-channel failure message names the fade and the channel.

The test also has to pin down ownership. When the fade has reached 1.0, the frame loop must delete the splash target and null the pointer. Below 1.0 it must leave the target alone. I assert that the pointer is null exactly when the fade is at least 1.0. Afterwards I delete whatever remains and null it, so a target that is still live does not leak or get double-freed during ReleaseAtExit.

One edge case is that the fade value is fixed during the run. The test therefore relies on the frame loop not advancing the fade by itself over two frames. If it does advance, the 0.0 and 0.5 cases will need adjusting, and I should check that once the loop-side code is in place. I also need to include the render-to-texture header so the test can construct the empty target.